The window's 自动刷新 watch, and the command-line client's --state and --watch modes, need to fetch the same query URL that a button click sends. Today only the button path can produce that URL for a LOT and phone. The other callers should not copy the format and risk it drifting.

Right now StartQuery builds the request inline. It reads the LOT and phone from the edit boxes and refuses a phone shorter than 6 characters. Then it appends the LOT, "&Type=Tel&Param=" and the phone to QueryUrlPrefix(server), byte for byte, with no trimming or escaping. The watch set up in main is handed a LOT and phone through queryShown when a query is shown, not read from the window. So it needs the URL without going through StartQuery and its edit-box reads. I'll pull the concatenation out into QueryUrl(server, lot, phone), declared next to QueryUrlPrefix, and have StartQuery return its result. I'm not giving the watch its own format string, because two copies would drift apart.

The length check stays in StartQuery, so QueryUrl validates nothing. Callers have to give it inputs that were accepted before, and I'll check how the watch path gets its LOT and phone. A test should pin down that QueryUrl gives exactly the string StartQuery sent before, and that inputs pass through unchanged.